Today `assign` and `set` report their outcome differently, and scripts or modules cannot reliably tell from the output what happened to each device, or whether anything was sent at all. `set` can print only a sentence. A device already on the wanted settings has no clear result of its own.

The goal is one report for both commands, in every output format. Each device should carry the same result word in JSON, CSV and the table. The report should state by name whether anything was sent. A run with nothing to do should still produce a proper report. A device left unchanged should count as done in the exit code.

Right now `set` goes through `FindDevice` with an int code and an out parameter. It asks for the password before it knows whether anything will be sent. It can only end with a sentence. `assign` has its own report path. I want `set` to reuse assign's report for its one device, through a `finishSet` helper, whenever a format or a dry run is asked for. A dry run then needs no password. A device whose reported settings already match the plan is finished as `Unchanged` without sending anything.

To make that report shared, I move its writers into their own unit, `AssignReport`, so the formatter tests can reach it. It gets `json`, `csv`, `table` and a `write` that picks the format. Each entry's result shows up as a word: "unchanged" and "accepted" in these tests. JSON gets a trailing "changed" flag taken from the run. I put that flag last on purpose, so a reader that streams the object sees the devices first.

The test I'm adding builds an `AssignRun` with two planned devices. The first is already on its settings. The second gets a new IP. Only the second should come back from `next()`, at index 1. Once that one answers Accepted, the test checks several things:
- The JSON's last value is true, and the two results read "unchanged" and "accepted".
- The CSV row for the kept device ends in "unchanged", with the old and new IP equal.
- The table holds the same word.
- `AssignCommand::exitCode` returns 0.

It also checks the empty report: no devices, no skipped and changed false, written out as JSON.